The example program never shows whether it sees the library's `statb` with the library's layout. On 32-bit hosts, building it without the package's flags gives a different file-offset size. It should print the file size that bopen found, plus the offset width, so a layout mismatch becomes visible.

Today the example creates the bottle, writes it and reopens it. It then calls bread over a window that runs past the end, prints the four values and calls bshow. The library exports `statb`, which bopen probably fills with the file's stat data. The example never touches it. That matters because `statb`'s layout depends on the file-offset size at compile time. If a consumer builds without the flags the package passes on, meaning 8-byte offsets on 32-bit hosts, it reads `statb` with a different struct layout from the library's. Nothing in the example would reveal that.

I'll print `st_size` cast to long long alongside `sizeof statb.st_size`. That way one line shows both the value and the width actually in force. I'll put a comment near the print explaining that the layout only matches when the program is built with the package's flags. The header comment should also mention the new output. A test should expect the size line to report 8-byte offsets and a sensible size. It's probably worth checking that the package's pkg-config or cmake export carries those flags.